Several places in the tool hand-roll the same text handling: trimming whitespace off a line, pulling out the first word, and parsing hexadecimal numbers. Each copy has its own quirks and includes. The host node file parser should use the shared text helpers so that its parsing stays consistent with the rest.

Right now parse_host_node_text cuts the text at the first newline, then strips leading and trailing whitespace with its own is_blank helper wrapped around std::isspace, casting through unsigned char. After that it compares the result against "0" and "1". The same trimming logic is copied in other files: first_word uses a blank lambda, and parse_command_register hand-trims newlines and spaces. I'm moving all of them onto the shared util/text.hpp helpers, so this file just calls trim on the first line. That lets me delete is_blank and the <cctype> include here. The failures header include changes to reporting at the same time, which probably follows a rename elsewhere that I still need to check.

Behaviour must not change. The first line trimmed on both sides must still yield 0 or 1. Anything else must still fall through as it does today. A test should cover these inputs: "1\n", "  0  \n", "1\r\n", an empty string, " 2", and "1\n0". The last one checks that only the first line counts. I also need to check that trim treats the same characters as isspace, including tabs and carriage returns.